Several modules each carry their own copy of small ASCII helpers. These include a whitespace test, a hex digit table for writing bytes as two hex characters, a hex digit decoder, and letter-case flipping for header names. The copies differ in small ways, such as upper versus lower hex and signed versus unsigned chars. Move these into the shared ASCII support so every caller behaves the same, and make sure the tests cover that shared behaviour.

The HTTP form encoder keeps its own uppercase hex table and a letter/digit check on unsigned char. The multipart writer has a lowercase table for its random boundary. The REST response code has a local IsSpace and a HasHeader loop. The form parser carries its own HexValue and hand-written case flipping in CanonicalHeaderKey. The JSON parser spells out the space test inline. The shared ASCII module already has IsAsciiDigit, IsAsciiLetter, IsHexDigit, HexDigitValue and ToLowerAscii, so the rest belongs there too.

I'm adding a space test that accepts exactly space, tab, newline and carriage return. That matches both the JSON grammar and the old IsSpace, so vertical tab, form feed, '_' and the 0xA0 byte must be rejected. I'm also adding a byte-to-two-hex-chars appender that defaults to lowercase and takes an upper-case flag. Percent escapes pass the flag to keep their uppercase output, and the boundary keeps the lowercase default. Finally I'm adding single-character upper and lower functions that touch only A–Z and a–z.

The tests should pin the edges. For bytes, 0x00, 0x0F, 0xA0 and 0xFF must come out as zero-padded pairs, and a case with the upper flag set must give "AB". For case mapping, the characters just outside the letter ranges ('@', '[', '`', '{') must map to themselves, and so must a high byte like 0xE9. Otherwise CanonicalHeaderKey could start mangling odd header names. The character-class test already exercises the neighbours of each range, so I'll extend that test rather than start a new one.